Each thread keeps a buffer sized for the largest small file that gets copied instead of mapped. Today that buffer is an ordinary heap array, so the kernel backs it with 4 KiB pages. Filling it with a file's bytes takes a page fault for every 4 KiB the first time each page is touched. We want this buffer to use huge pages wherever the kernel offers them, so that first fill costs far fewer faults. On kernels that don't offer huge pages, behaviour should stay exactly as it is.

FileCopy takes its thread's spare buffer through Spare(). If there is none, it allocates one of kLargestCopiedFile bytes with make_unique_for_overwrite. The destructor hands the buffer back to the spare slot when that slot is empty. The buffer is reused from file to file, but each new buffer still gets faulted in one 4 KiB page at a time. For a buffer of this size that is thousands of faults.

I'll allocate the buffer with std::aligned_alloc at a 2 MiB alignment and then call madvise with MADV_HUGEPAGE over the whole range. The alignment lets the kernel back it with whole huge pages. kLargestCopiedFile is 16 << 20, a multiple of 2 MiB, so aligned_alloc's rule that the size be a multiple of the alignment holds. I'll ignore madvise's result because it is only a hint: on a kernel without transparent huge pages the buffer just stays on small pages. Memory from aligned_alloc has to be released with free, not delete[], so the default unique_ptr<char[]> won't do. I'll add a deleter that calls std::free and use that Bytes type for bytes_, for the thread_local spare, and for the return type of Spare(). The code may need <sys/mman.h> for madvise; I still need to check that it is already included. aligned_alloc returns null rather than throwing, so I'll throw std::bad_alloc myself. That keeps make_unique's behaviour on failure. mmap with MAP_HUGETLB is another option, but it fails unless hugetlbfs pages have been reserved, so the madvise hint is the better fit.

A test should copy a small file and a file near the 16 MiB limit and check that the bytes come out intact. It should also check that two FileCopy objects in a row on one thread still reuse the same spare buffer.